Every image load allocates a fresh read window for its file and frees it on close. A new buffer costs a first touch of each of its pages, which is about as expensive as reading a small file. Several loads often run at once: the Browse workers, a preview, an open. So browsing a folder of small images pays this cost again and again. Loads should reuse read buffers from earlier loads where possible. The extra memory kept between loads must stay small and fixed, and concurrent loads must still work correctly.

Today ReadWindow mallocs the window lazily on the first read that falls outside it, sized by `capacity`, and FileWindowClose frees it. The header says that size is min(size, FileWindowBytes), so a window for a small file is probably smaller than one for a large file. Every open therefore pays for fresh pages, and for small files that cost is close to the read itself. The fix is to keep closed windows around instead of giving them back to the allocator. Buffers must be interchangeable for that to work, so each kept window has to be a full FileWindowBytes. I'll allocate that size every time and update the header comment on `window` to match. ReadWindow still fills only up to `capacity`, which is no larger than FileWindowBytes, so reads stay in bounds.

One could hold a single cached buffer, but loads overlap across the Browse workers, a preview and an open, so one would mostly miss. Instead I keep a small fixed stack of up to kKeptWindows (8) pointers guarded by an SRWLOCK. TakeWindow pops a buffer under the lock, or mallocs one if the stack is empty. GiveWindow pushes a buffer if there is room and frees it otherwise, calling free outside the lock. This caps retained memory at 8 × 1 MiB. The lock is held only long enough to touch the array.

GiveWindow must ignore null, because a file that was opened but never read has no window. A malloc failure in TakeWindow still yields null, and ReadWindow already returns false in that case. Tests should cover the following. A small file and then a large one read correctly through a reused buffer. Opening and closing more than eight files at once frees the extras without leaking. Concurrent open and close from several threads neither double-hands a buffer nor corrupts reads.